The console flashing program keeps no lasting record of the units it runs, and it never reports how many passed or failed. A production station needs each unit's result appended to a file named by --record. It also needs running pass/fail counts shown. A record that cannot be written must be reported without failing the unit.

Right now Console only streams progress to the screen and returns 1 when any bench has failures. Nothing persists per-unit results, and nothing counts them. The windowed program is getting the same station features: a counts line and records sent through a station::Recorder. The console needs to match that. I will hold a station::RecordWriter in a unique_ptr so that appends happen off the tick and a slow disk cannot stall the port loops. I will also keep m_passed and m_failed and add a CountLine for the counts line. The count line follows every unit when m_o.units is 0, which is the bench case. Otherwise it is printed once at the end.

A write failure must not fail the unit. RecordUnit therefore posts the record and then calls ReportRecords(false), which says any earlier failure on standard error. The exit paths call ReportRecords(true) to drain the queue first. m_recordLost turns a clean run into exit code 5. The record should carry the failing step, so I also need Bench to remember its errorState. Tests should pin the record file contents, the counts, and exit code 5 when the file is unwritable.